Names that Windows-1252 cannot represent, such as "名前", cannot be stored as records today. They are either refused or skipped, so they never show up in the list or on printed sheets. Such names should be stored, listed, looked up and printed like any other, so that users can keep records under any name.

In ReadRecords, every requested name goes through CheckName with NameUse::ExistingEntry. The resulting key lands in a std::string and is checked against the keys already collected so that each record is drawn only once, after the record has been looked up. A std::string key can only hold the Windows-1252 bytes of a name. Elsewhere, wide entries are skipped ("not in the list yet"), and adding "名前" produces a ViewError. The store's key is becoming NameKey, which can also hold UTF-16, as NameKey::FromUtf16 and the IsWide check suggest. CheckName now writes a NameKey, so this function has to hold NameKey values too, both for the lookup key and for the vector of seen keys.

I am not changing the duplicate check by converting to UTF-8 and comparing strings. Comparing NameKey values is probably what the store does for equality as well, so both should agree on when two names are the same key. It still needs a check that NameKey provides operator== for std::find. The order of refusal, then CheckName, then the duplicate check stays as it is. The other callers need the same type change: record_commands, the list helpers, ListOrder, and the round-trip test. A test should show that a sheet command naming a CJK record twice prints it once, and that a mixed list of Windows-1252 and wide names is printed in full.